When a device has no stored replay window, the time picker's default start and end can come out wrong or inconsistent around a repeated hour when clocks go back. Reading a local time text in that hour can name either pass, depending on what was read before. A default start taken six hours before the present can leave a five-hour window. The defaults should read back the same every time and always span six hours. The picker's test should accept exactly those defaults.

The picker test has one check for both cases where no exact value is expected. It accepts any shown time between before and after, with start shifted by six hours and rounded down to whole seconds. That check now falls short. Parsing a repeated-hour text is being made to always pick the earlier instant. The default start will be six hours before the default end's text as it reads back, which in the second pass is an hour before the present. So a correct default start can fall outside the old window, and the test would fail for the wrong reason. I also need readStartTime4Device and readEndTime4Device to take an explicit moment, so the test can reproduce the default at any second.

For the empty-stored case, I'll step second by second from wholeSecond(before) to after. At each step I ask the tool for the start or end text at that moment, parse it with dateFromString the way the field does, and accept if any result equals the shown value. This follows the field's own path instead of rewriting the rule about the repeated hour in the test. I keep the old range check, with its six-hour shift, only for an unreadable stored text. There the fallback is the moment the picker opened and does not go through a text. The loop is only a few seconds long, so cost doesn't matter.